The main installer window can run an online update only when the caller builds the whole update machinery and passes it in. Given the platform's FTP client, HTTP client and program launcher, the window should assemble its own transfers and online update. It should hand them to the wizard navigation, and still use any transfer or update the caller supplies. The update also needs a few things from the window: a temporary folder, unpacking, and closing after it replaces itself. This keeps start-up code simple and lets tests give the window just the platform pieces.

Today `MainWindowParts` carries ready-made `engine`, `transfer` and `update` pointers, plus a `make_engine` factory. The constructor initialises `navigation_` with `parts.engine` and `parts.update`. If no engine was given, it builds `own_engine_` afterwards in the body and patches it into the navigation with `set_engine`. Nothing in the window can build an online update. If the caller passes no `update`, the navigation gets null and the update path simply isn't there.

I want the window to own the online update's parts the way it already can own the engine. I'll add `ftp`, `http` and `launcher` pointers to `MainWindowParts`. When all three are present, the window builds an `UpdateTransfer` and then an `OnlineUpdateRun` on top of it. The run needs things the window already has: `GetTempDir`, `Rozbal_subory`, `Nastav_Okno`, `wait_with_messages`, and a way to close after a self-replacement. So the window also implements a new `UpdateWindow` interface. `GetTempDir` and `Rozbal_subory` become overrides, and `close_window` closes the platform window when there is one. Otherwise it runs `FormCloseQuery(false)` so the close-time work still happens.

The core problem is ordering. Members are initialised in declaration order, and `navigation_` takes the engine and update as constructor arguments. I could keep building things in the body and add a setter for the update, matching `set_engine`. But that leaves the navigation briefly holding null and needing patch-ups. Instead I'll declare `own_engine_`, `update_transfer_` and `online_update_` before `navigation_` and build them in the initialiser list through small helpers: `make_own_engine`, `make_update_transfer` and `make_online_update`. The navigation then gets its final pointers at construction and the `set_engine` call goes away. `make_online_update` depends on `update_transfer_` already existing, so their relative order matters. The helpers also read `state_`, `services_`, `bkd_`, `config_` and `parts_`. I still need to check that those are declared ahead of these members, or the helpers will read uninitialised references. A side benefit of the ordering is destruction: the navigation goes first, then the run, then the transfer it refers to.

Several precedence rules need care. A caller-given `engine` or `update` wins over the window's own, so the navigation gets `parts.update ? parts.update : online_update_.get()`, and likewise for the engine. If any one of the three services is missing, no transfer and no update are built and the pointers stay null. That matches today's behaviour for callers that pass nothing new. The body fills `parts_.transfer` from the built transfer only when none was given, so the close request reaches whichever client is actually in use. `parts_.engine` is set from `own_engine_` only when one was built.

Other pieces need attention too. The header pulls in the launch, transfer and update headers. The public `online_update()` and `update_transfer()` accessors let start-up code and tests reach the built objects. I'm also declaring `Otvor_Stranku`, which lets the next `count` navigations through and shows a page. Its definition and callers still need writing and checking.

Tests should pin down the following cases. With all three services, the navigation receives a non-null online update and `parts_.transfer` points at the built transfer. With one service missing, both stay null. A caller-supplied transfer, update or engine is kept rather than replaced. `close_window` closes the shown window, and without a window it takes the close-query path without asking. Construction with `make_engine` still gives the navigation the built engine even though `set_engine` is no longer called.